Tests, benchmarks and the fuzz harness each make their own temporary folders by hand. Some use mkdtemp, some use fixed or pid-based names, and cleanup is done with TearDown, atexit or a manual remove_all at the end. Folders can collide or be left behind. All of them should get a fresh, private folder that is always removed.

The fuzz harness's WorkDir builds a mkdtemp template under /dev/shm when that folder exists, and under the system temporary folder otherwise. It fails through Fail on error and registers an atexit hook that remove_all's a second static copy of the path. The shared testsupport::TempDir helper already makes a fresh folder and removes it in its destructor. But it only uses the system temporary folder, and it quietly leaves an empty path when mkdtemp fails. So I'll give it an explicit base-folder constructor and make it throw when the folder cannot be made, so a test never writes into an empty or unintended path. WorkDir can then hold a function-local static TempDir built on the same /dev/shm-or-temp choice, catch the exception and call Fail as before, and return dir.path(). Its destructor runs at exit, which replaces the atexit hook.

I'll need to check that Fail does not return. Otherwise the lambda falls off the end without a value. The other callers move over too: project and clk file fixtures, AtomicFile, IniFile, the WebSrv export tests, the startup bench, and kill-during-save, which keeps a caller-given folder and only owns one when none is passed. A test should pin down that a failed creation throws and that the folder is gone after destruction.